The store simulator has no way to send a Retry-After header. The resolver and the downloader are about to honour a store's Retry-After on 503 and 429 answers, and we need to exercise that by hand and from scripts against the standalone simulator. Today its answers never carry the header, so that behaviour can't be seen end to end. The command-line tool should accept a value, given as-is, and attach it as Retry-After to every 503 and 429 it sends. The usage text and the header comment should say so too.

The command-line front end to the simulator reads its options into the Options struct and then hands each one to the StoreSimulator: rate, latency, radio status, track-file status, radio page, silence. Nothing it can be told adds a Retry-After header. The simulator library is gaining setRetryAfter, which takes an optional string that is sent as given. Its listener appends the header to any 503 or 429 once the answer is built. So this file only has to carry a value from the command line through to that setter.

I'm keeping the option as an optional string and passing it through untouched, with no parsing or checking. Unlike --track-status and --radio-status, which check that they got a number, this value could be a count of seconds, an HTTP date, or something deliberately malformed. The client side has retryAfterWait for working out what a value means, and being able to send bad values is how we test that a client ignores them, a negative number for example. Validating here would defeat that. When the option is absent, I pass nullopt, which means no header, so existing runs behave as before. Setting it unconditionally is simpler than guarding it the way radioPage is guarded, and it still matches the library's "none: no Retry-After" meaning.

The header only shows up on 503 and 429, so this flag is useful mainly alongside --track-status 503 or 429. A down store, or --radio-status with one of those codes, probably serves too. The usage string and the header comment both need the new flag, and the comment should say that it applies to every 503 and 429 answer. The parse branch follows the same pattern as the others, taking the value after the flag. A repeated flag simply ends up with the last value.

The library's own tests cover the pause logic. What a check of this tool should pin down is that running it with --track-status 503 --retry-after 5 gives a track response carrying "Retry-After: 5", and that leaving out --retry-after gives no such header.